The game cannot start on the new platform layer. The application object can release its resources and load textures and fonts, but it still cannot do these things: read the setup, create the drawing device and input, prepare the default render state, unpack the language lists, load the item icons, or load meshes and models into their slots. A missing model or model texture should tell the player which file is missing and close the window. Reloading a slot must free the mesh, materials and textures it held before, so repeated loads do not pile up device resources.

Right now `Shutdown` cleans each mesh slot itself. It releases the mesh through the device, frees every texture in `MeshTexturen[slot]`, clears the material list and zeroes `MeshMaterialZahl`, then frees the slot texture. Item icons are freed by a plain loop over `ItemIconTexturen`. The loaders for models and meshes are still missing. Those loaders have to empty a slot before filling it, or a reload leaks the old mesh and textures. That is the same cleanup `Shutdown` does, so I want it written in one place.

I'm putting that cleanup in a helper in an anonymous namespace, with a forward declaration near the top because `Shutdown` comes first. I could make it a member, which the code suggests, but that means changing the class declaration. The helper only touches `m_pd3dDevice`, `Meshes`, `MeshTexturen`, `MeshMaterialien` and `MeshMaterialZahl`, and it compiles only if those are reachable from outside the class. I still need to check that. For icons, `Shutdown` will call `GibItemIconsFrei`. I need to confirm that it frees the textures and also resets the `ItemIcons` words. The new `LoadIconTexture` stores `index + 1` in the word when the texture loaded and 0 when it did not, because the saved word only selects an entry in the texture table, which is not saved.

`Init` reads `Data/Setup.txt`. It sets the back buffer to `gfx::kScreenWidth` by `gfx::kScreenHeight`, maps `COLOR` 16 and 24 to their formats and anything else to A8R8G8B8, and runs windowed when `Vollbild` is 0. If device creation fails, it shows "CreateDevice() - FAILED" and returns -1. Otherwise it sets up input and the keyboard and calls `InitGameData`. That function unpacks the nine list files from the language pack, but only when `Sprache` is 0 to 2. It then loads the level textures and font 2, places the camera, and sets a white material with full ambient. It builds two projections and sets both. The far one, `m_matProj`, is set last and so stays active. It sets texture stage 0 to modulate texture with diffuse and take alpha from the texture. Filtering changes only for `FILTER` 1 (linear) or 2 (anisotropic). Addressing is clamped, and dithering, z-buffer, no lighting and CCW culling are switched on. Last, it creates the shadow texture, the preview textures and the quad.

`LoadModel` rejects a slot outside `0..kMeshSlots` with -1 and empties the slot first. If the X file cannot be read, a shared helper shows the file name with "Model nicht gefunden:", posts a close message to the window, and the function returns -1. Each material gets ambient set equal to diffuse. A texture name is unpacked from `Data/Pack10.gzp` only if `IstSichererDateiname` accepts it. The file is loaded and then deleted from the working directory. If a material's texture ends up missing, the helper reports it and closes the window, but loading continues and a null texture is pushed. That keeps `MeshTexturen` the same length as the material count.

`LoadMeshOnly` is the lighter version. It has the same bounds check and cleanup and loads geometry and the material count only. It always returns 0, even on a bad slot or a missing file, and it shows no message. The slot stays empty in those cases.

For tests, the recording device is probably the right tool. Loading twice into one slot should release the first mesh and its textures. A missing file should make `LoadModel` return -1 and post a close. A material without a texture file should still get a null entry. The icon word should be `index + 1` or 0, and out-of-range indices and slots should be ignored.